The test helper that draws a pile of points or lines with additive blending into a float render target builds everything by hand. It creates the texture, creates and binds the framebuffer, sets the viewport, clears, reads the pixels back, unbinds and deletes. This is boilerplate that other GL draw code probably repeats too, and it is easy to get wrong or to leak on an early exit. The test should use a shared, reusable way to get an RGBA float target and read it back, so it only has to say what it draws.

Right now `drawPile` calls glGenTextures and glTexImage2D with GL_RGBA32F at kWidth by kHeight. It then creates a framebuffer, attaches the texture, sets the viewport, and clears to transparent black. After the draw it binds framebuffer 0, reads the pixels through `gltest::readRgba32f`, and deletes both objects by hand. None of that is specific to what the test checks. The test only cares about the slicing behaviour of points and lines under GL_ONE/GL_ONE blending.

I'm moving this into a small RAII float-target type in a shared draw-utility header, `gldraw::FloatTarget`, which has a `read()` method. Its constructor creates, binds, sets the viewport and clears. `read()` returns the RGBA floats. The destructor releases the GL objects. I prefer this over another free helper in the test utilities because other draw code can share it, and because the destructor handles cleanup. The new type has to match the old behaviour exactly: RGBA32F storage, a zeroed clear, a viewport covering the whole target, and a readback layout equal to what `readRgba32f` returned. If it doesn't, the comparisons in the slicing tests will shift. The new header has to be added to the build, and the test's include list gets it.

One edge case matters. `target.read()` runs while the target is still alive, so readback happens before teardown, which is correct. The old code unbound the framebuffer before reading. I need to check that `read()` or the destructor leaves framebuffer 0 bound, so that later tests don't inherit a dangling binding. Blend enable and disable and the VAO stay in the test. The existing slice-versus-single-draw tests should still pass unchanged, and that is the check.